The H.264 encoder's in-loop deblocking pass costs too much per picture. Each call builds a fresh, zeroed decoder state and surface and allocates new per-macroblock record and strength arrays sized to the picture, then throws them all away. For pictures made mostly of skipped macroblocks, this setup and the page faults of touching new memory cost more than the filtering itself. The setup cost should be paid once per encoding thread, not once per picture. Filtered output and the boolean failure result on allocation failure must stay the same.

Right now h264_encoder_deblock_picture heap-allocates a value-initialised h264_decoder_t and videosurface on every call. It also allocates an h264_mb_info array of mb_width * mb_height entries and a strengths buffer of 32 bytes per macroblock. It points the decoder at all of these, fills the per-picture fields, runs h264_deblock_picture and frees everything through unique_ptr. The comments already note that neither array needs clearing, because every record field the filter reads is set here and the strengths are written before they are read. So the only real per-picture need is the memory itself, and reallocating it each time is pure overhead: the allocation, zeroing the decoder struct, and faulting in fresh pages.

My plan is to keep this working state across calls. Passing a context object in from the caller would mean changing the signature and threading state through the encoder. A thread_local struct in an anonymous namespace keeps the interface as it is. It is also correct when several encoding threads deblock at once, since each gets its own copy. A single static would race, so thread_local is the right scope. The struct holds the decoder, the surface, both arrays, and a capacity counted in macroblocks.

The decoder and surface are created lazily the first time they are needed. If either allocation fails, I reset the decoder so the next call retries, and return false as before. The decoder is zeroed only once. That is fine only if every field the filter depends on is rewritten on each call: picture, width_in_mbs, height_in_mbs, mbs, strengths and the slice_params[0] fields, plus the surface planes and strides. The rest of the function already sets these each time. I should still check that nothing in h264_deblock_picture writes decoder fields it later relies on being zero. The arrays grow only when count exceeds capacity. A smaller picture reuses the larger buffers, which is harmless because the filter indexes only within width_in_mbs * height_in_mbs. If a regrow fails, I drop both arrays and set capacity to 0 so a later call tries again, rather than leaving the struct half-valid.

After that, the rest of the function works through raw pointers instead of unique_ptr. So d->picture, d->mbs, d->strengths and the final h264_deblock_picture call take plain pointers. One trade-off is that memory now lives for as long as the thread does and is sized to the largest picture that thread has seen. For an encoder that is acceptable.

For tests, I want deblocking the same reconstructed picture twice in a row on one thread to give output identical to a single fresh call. That proves no state leaks from one picture into the next. I also want a larger picture followed by a smaller one, and then a larger one again, to match per-picture reference results, which covers both reuse and growth. Running the filter from two threads at once should give the same results as running it on one.